In the game runner demo test, the regex that picks the README's quoted "continue: loaded profile" lines has the generic name `quoted`. Give it a name that says which quote it matches, so the test reads clearly and another quote check can sit beside it without confusion.

In PlaysTheGameSavesItAndContinues, after the second run I check that the output contains the loaded-profile line. Then I scan the README for backtick-quoted text that starts with "continue: loaded profile". For each match I collapse whitespace runs to single spaces, because the quote can wrap across a line break. I require the normalized text plus a newline to appear in the output, and I expect at least two quotes. The regex is just called `quoted`, which says nothing about what it matches. A similar check for another message would clash with it or be hard to tell apart.

I rename it to `continueQuote`. Behaviour stays the same: same pattern, same iteration, same `quotes` count and the same `EXPECT_GE(quotes, 2u)`. The longer name pushes the for-header past a comfortable width, so I rewrap it and put the loop condition on the second line. No other code uses this local, so nothing else has to change.